The GUI tests lean on fixed sleeps: move the pointer and pump 30 ms, click and pump 150 or 200 ms, pump 300 ms before a screenshot. On a loaded machine these guesses are too short, and the tests fail for no real reason. Everywhere else they are too long and slow the suite down. Each step should wait for evidence that it has finished: the pointer is really where it was sent, the click was delivered and handled, and the window or a native dialog's widget has been drawn. A test that fails should say which of these never happened.

Today the helper header's timing tools are pump(ms), waitUntil with a predicate, and redrawn(wxWindow*). redrawn takes the GTK widget from the wxWindow handle, calls Refresh, and counts draws. The tests around it send a MouseMove and then pump a fixed time, click and pump again, and hope that is enough. Nothing confirms that the X server moved the pointer or that the button or notebook saw the press. A menu popup or native dialog has no wxWindow, so redrawn cannot be used to wait on it, and tests fall back to pump(100).

I'll add three things. The first is a small RAII recorder, EventLog, that binds to chosen event types on a window, counts them, records their names, keeps the last command int, and calls Skip so the application still handles the event. Waiting on its count() means waiting for the event to arrive and be handled in full, which is a stronger signal than time passing. It unbinds in its destructor. Copying is deleted because a copy would unbind the same handlers twice. The second is pointAt, which moves the pointer with wxUIActionSimulator and waits until wxGetMousePosition matches the target, so the header needs a forward declaration of wxUIActionSimulator. The third is an overload of redrawn that takes a GtkWidget* and queues a draw on it. The wxWindow version becomes a thin wrapper around it, and I forward-declare GtkWidget through the usual _GtkWidget typedef so the header doesn't pull in gtk.h.

Double clicks are an edge case. Two simulated presses close together can merge into a double click. Waiting for an event can't prevent that, because only real time separates the presses. So waitOutDoubleClick pumps for doubleClickMs() plus a margin. GDK compares X server timestamps, which lie no further apart than our own clock readings, and the extra 20 ms covers the whole-millisecond rounding.

Callers have to change with this. clickOn should wait for exactly one wxEVT_BUTTON. clickTab should wait for one wxEVT_NOTEBOOK_PAGE_CHANGING. The print-menu test should wait on redrawn(popup), on pointAt, and on the menu item's prelight flag in place of its pumps. The tests then pin down that every click lands once, reporting "no click arrived" or "the tab took no click" on failure rather than a timing-dependent mismatch later on. A missing pointer move shows up as a failed pointAt instead of a wrong screenshot.